When a run writes many output files into a folder, each file's data is synced one after another before it is named. On a disk that flushes its cache for each sync, this makes large runs slow. Files should be synced several at a time where that pays off, while every file still reaches the disk before it gets its name.

Today syncData takes the Folder and a Handle. On POSIX it calls fdatasync, and on the same call it may also duplicate the descriptor into folder.anyFile, so that a folder the user cannot read can still be synced later. Because it writes into the Folder, calling it from several threads at once would race on that field. So I split it in two. syncData(Handle) only syncs the data and touches nothing shared, which makes it fine to run in parallel. A new keepForSync(Folder&, Handle) does the folder bookkeeping, and the caller runs it on one thread for each file before that file is named. On Windows syncData keeps calling FlushFileBuffers, and keepForSync does nothing.

The caller in the folder code probably queues waiting files and syncs them together. It times the first sync and only starts helper threads when that sync looks slow. Tests should check that a folder the user cannot read still ends up with anyFile set, and that every result is reported for its own file.